The figure-shortening code looks a unit up in its table in two places: one function returns the unit's text and another returns its power, each with its own copy of the same search loop. The local helper in `shortenedFigures` that builds each shortened form also takes its form through `std::function`, which needs an extra include and adds type erasure for no benefit. I'd like this tidied up so the table is searched in one place and the helper is simpler. The shortened texts it produces must not change.

Right now `textOf` and `powerOf` each walk `kUnits` looking for a matching `unit`. `textOf` returns an empty view when there is no match, and `powerOf` returns 0. Their callers often need both for the same unit. `Figure::written` uses the power of `to` and of `unit` and also the text of `to`, so the same search runs several times and the two fallbacks have to be kept in step by hand. I'll replace both with one `unitOf` that returns the whole `UnitText` entry. For a unit not in the table it returns `{Unit::None, {}, 0}`, which keeps the old fallbacks: empty text and power 0. The call sites in the step-counting loop and in `written` then read `.power` and `.text` from that entry.

The `add` lambda in `shortenedFigures` only ever receives local lambdas and calls each one straight away. Taking its argument as `const auto&` makes it generic, so each form is called directly, and the `<functional>` include can go. I'm keeping `add` as a lambda rather than turning it into a named function, because it captures the figures, the text and the output list by reference.

Nothing else should change. A test should check that `shortenedFigures` gives the same forms as before for figures written with each unit in `kUnits`, including `%`, whose power is 0. It should also cover text with no figures, where the result is presumably empty. The fitting code in another file calls `shortenedFigures`, and that call stays the same.